When a scan hit is processed automatically, for example deleted or renamed, the options layer acts on whatever sits at the hit's path at that moment. If the file was replaced after the search read it, the replacement gets deleted instead, even though it was never scanned.

Processing should act only on the file the search actually read. The application must find out which file that was while the engine still has it open, before the engine lets go of it. A file replaced since the read must be left alone and the result reported as failed.

Today, `ScanOptions::AutoProcessFile` runs the close-file hook, so the engine lets go of the target, and then processes the path by the current mode. The lower-level `AutoProcessFile` in the result code now takes a `HitIdentity` that carries a file identity and a folder identity. With it, the lower level can refuse a hit whose file or folder no longer matches what the search saw. Nothing at the options level fills that in yet, so the check never gets the search's word on which file it read.

The cause is timing. The only reliable record of which file was read is the engine's open handle on it. Once the close hook runs, that handle is gone, and anything I learn afterwards by looking up the path only describes what is there now. The identity therefore has to be taken first and the close done second. Comparing the path's status at processing time against itself is no check at all, so it does not work. I will add a hit-identity hook, `SetHitIdentityHook`, that fills a file and a folder identity for tests to override. By default it asks the application's engine through `SetApplicationScanEngine`. If neither a hook nor an engine is there, there is nobody to ask, and processing goes ahead without the check.

Edge cases: the replacement can be made with a rename over the original, which keeps the path but changes the identity. That is the case to catch, and the replacement's contents must survive. After the identity is updated to the new file, the same call must succeed, which shows the refusal comes from the mismatch and not from something else. The engine case needs a real `CScanEngine`, prepared with an all-files pattern and an empty store and holding the target open through `OpenTarget`. The application engine pointer must be reset afterwards so other tests are not affected.

The first test pins three things. The order of calls is identity then close. The result on a replaced file is `kResultFailed`, with the content "y" untouched. A matching identity gives `kResultDeleted`. The second test pins that, with no hook, the bound engine is the one asked. The rename between open and processing gives a failure. Once the engine is unbound, the same file is deleted because nothing is checked. I still need to look at how the engine reports the identity of its open target, and whether the folder identity can also come from it.